Each --json command in the inspect tool builds its output object its own way. Lint gives only a file name and its findings, with no byte offsets. Inspect has its own closing logic for faults. No object says which tool, version or command produced it, or what exit status followed. A script reading several commands has to handle each shape separately. Every --json object should begin and end with the same fields.

Right now lint's PrintJson writes the findings array inline. It opens with only "file", puts "severity" after "column", and never emits an offset. The schema findings in CheckLayout also set kNoOffset, even when the layout text sits at a known offset. The inspect command closes its object with its own CloseJson. I want one shared set of helpers in the JSON module, next to JsonString and JsonFault. JsonFindings gives a fixed order: id, severity, file, line, column, offset or null, and message. JsonHead writes tool, version from base/version.h, command, input and status, and it includes the opening brace. JsonTail writes findings and a fault or null, and closes the object with its newline. Each command keeps its own fields between the head and the tail. Putting these helpers in one place avoids repeating the code in every PrintJson.

Offsets use kNoOffset as the marker for "none", and it has to come out as null, not as a huge number. In CheckLayout I only add the line offset when s.line is not 0 and the text offset is known. PrintJson now needs the exit status, so LintLayout passes it in. The inspect output probably needs to move to the same head and tail. Tests should check the field order, that a missing offset is null, that the fault is null when there is none, and that status matches the exit code.